Our GB18030 decoder reads some input the way cp936 (GBK) does, not the way GB18030 defines it. The single bytes 0x80 and 0xFF become the euro sign and a private-use character. Pairs such as FE50–FEA0 become private-use characters where GB18030 has real ones. Reading and writing should match ICU's gb18030 exactly, so that text never picks up private-use characters in conversion.

The table builder fills the table from ICU's gb18030 in ReadIcu. ReadAsCp936 then overrides every unit where cp936 reads a character other than ICU's, which covers the private-use pairs, 0x80 and 0xFF. To keep each character at one form, it moves the displaced ICU character onto the four-byte form ICU gives cp936's character. The result is that real characters like 䶮 get written as four-byte forms, and lone 0x80 and 0xFF decode to "€" and U+F8F5. I'm dropping ReadAsCp936 entirely and letting ICU's reading stand. Keeping part of the override would still leave the table diverging from ICU and would mean keeping the four-byte swap.

Invert's comment about 0x80 and 0xFF has to go, since those bytes are now plain invalid units. The table tests become a full comparison with ICU in both directions: every scalar value when writing, and every one- and two-byte unit when reading. The GBK test now expects the differing pairs, plus 0x80 and 0xFF, to differ from cp936. In this test table, 0x80 and 0xFF should now each decode to U+FFFD, and the labels drop the "as GBK reads it" wording.